When the income-lines report is asked for each line on its own, the query still groups: it adds the stock-card row id to the grouping keys, so every "group" is one row. The listing comes out right, but the database still does a full grouping pass over the date range for nothing, and that pass costs the most exactly when the report is largest. Each stock-card line should be read straight through instead, with the same columns, signs and null handling as now. The summed report should not change.

Today incomeLines builds a `selected` list of key columns, using blanks for keys the caller dropped, and a `grouped` list of the kept keys. If eachLine is set, it also adds `s.id` to `grouped`. The inner query over tbInvStockCard then always sums Quantity, Amount, Discount and VAT, with credits negated by the `SummaryCode = 'PH'` test and nulls in Amount, Discount and VAT turned into 0. It counts rows as Lines, takes MIN(TransDate), and ends with "GROUP BY %3". In per-line mode every group holds exactly one row, so the sums, COUNT(*) and MIN only echo the row back.

That is the cause. Grouping by row id yields the right answer through a needless grouping step, and that step probably costs the most on the largest date ranges. Per-line mode should be a plain select with no GROUP BY.

The code points to two options. One is to keep the aggregates and only drop the `s.id` grouping, but then non-grouped key columns sit next to aggregates without a GROUP BY, which is wrong. The other is to write a second full copy of the query. I'll do neither. I'll pull the measure expressions into two constants next to kCashDocument. kLineMeasures uses the same CASE/COALESCE expressions without SUM, with `1 AS Lines` and `s.TransDate`. kSummedMeasures is the current aggregate block unchanged. The query template gets one new placeholder, %5, for the measures. %3 becomes the whole grouping clause: empty in per-line mode, otherwise "GROUP BY " plus the kept keys. The output column names (Quantity, Amount, Discount, VAT, Lines, TransDate) stay the same, so the outer select, its Net expression and the joins on g.ItemID, g.IdNum and g.Dispenser keep working in both modes. The sign rule has to match exactly between the two constants, so I'll put them side by side with one comment explaining the credit sign.

Edge cases. In per-line mode the key columns and blanks in `selected` become plain per-row expressions, which is fine without grouping. The kCashDocument CASE also becomes per-row, which is fine too. With no GROUP BY the result has no natural order, but the outer ORDER BY %4 still sorts. Whether `order` refers to anything that only existed through `s.id` grouping still needs a look. In summed mode, an empty `grouped` list would still produce a bare "GROUP BY ". That case is not new; before, in summed mode, the id was never added either. I'll check whether the callers can reach it. The QString::arg chain now takes five arguments, and since %1 through %5 are all placeholders, the numbering stays clear.

Beyond this function, I don't expect other changes. Callers see the same columns. Both the SQLite and non-SQLite paths build the query the same way here, so both dialects should be checked. The measure text itself has nothing dialect-specific.

A test should run the same arguments in both modes against a small stock card fixture. It needs a 'PH' line, a non-'PH' credit, a row with null Amount, Discount and VAT, and two lines that share all kept keys. Per-line mode should return one row per stock card line, each with Lines = 1, negated credits, zeros for nulls, Net = Amount − Discount, and that row's own TransDate. Summed mode should return one row per key combination, with totals equal to the sum of the per-line rows, Lines equal to their count, and TransDate equal to the earliest date. Those results should be identical to what the current code returns for the summed case.